The demo command of the database tool can write thousands of results and says nothing until it finishes, so a long run looks hung, including in logs. It should report how many results are written out of the total as it goes, without flooding the log.

Today fillDemo creates the teachers, then loops options.results times calling addResult with a randomly picked teacher. It prints only the final summary of teachers, results and the shared password, so a large --results count gives no sign of life for a long time. The check command has the same need, and it gets a shared Progress type in tools/db/progress.h. I reuse that type here rather than writing a counter into this loop. I make one Progress labelled "Записано результатов" before the loop and call report(r + 1, options.results) after each addResult, so the final report is the whole count.

Throttling and whether stderr is a terminal are Progress's business, not this loop's. I should check that it really limits log output and always emits the final total. The test runs demo with stderr piped, 3 teachers and 1500 results. It checks that every line matches "Записано результатов: N из 1500 (P%)", that the last line is 1500 of 1500 at 100%, and that there are no more lines than elapsed seconds plus one.